The player-facing messages shown when a data file cannot be read or saved are written inline in the file-storage code, apart from every other localized text in the game. Move that French/English wording to where the rest of the game's texts live, so it can be reviewed and maintained with them. What the player sees must not change.

Right now MessageÉchecFichier in the file store builds the whole sentence itself. It picks French or English from the Langue, inserts CheminLisible(échec.chemin) and échec.erreur.message(), and uses the operation to choose between the read wording ("could not be read… The game goes on without it.") and the save wording ("could not be saved… the next save will try again."). The storage layer ends up owning translated prose while the other texts, such as LégendeModeColonnes and TexteAPropos, sit in the messages module. I'll add two functions there, one for a read failure and one for a write failure. Each takes the readable path and the reason as string_views, so the texts module never has to know about ÉchecFichier, fs::path or error_code. MessageÉchecFichier then only turns the path and error into strings and dispatches on OpérationFichier::Lecture.

The header needs a short comment explaining what fichier and raison are. The file store also needs to include texts/messages.h. I should check that the messages header pulls in string_view, and that the build links the texts module into the records code. A test should pin down the exact French and English output for both operations, including the characters with accents. Given the same path and reason, the output must be byte-for-byte identical to the old inline text.